The save benchmarks time a whole graphic-practise save (data file, picture and thumbnail) and the JPEG encoding on its own. Neither number says how close the save comes to the least it could cost. A "save takes N ms" figure drifts with the machine and the disk, so it is a poor guide to whether the save path is wasteful. I want a benchmark that sets a full save of the 50-line, 30-figure practise beside a bare libjpeg-turbo encode of the same picture and thumbnail pixels, measured in the same iteration, and reports the two as a ratio.

Today the benchmark file has BM_SavePractise, BM_LoadPractise, BM_SaveJpegEncoding and BM_RenderPractise. Each gives an absolute time. The save does three things: it renders the picture, encodes two JPEGs through encodeJpeg, and writes three files through a SaveGroup that renames them into place. An absolute number cannot tell me how much of that is overhead beyond the encoding floor. I add BM_SaveRatio. It times practise.Save and then, in the same iteration, bench::rawEncode on the picture and on the thumbnail, adds up both into bench::Took values, and hands them to bench::reportRatio. Measuring the floor in the same iteration means CPU noise hits both sides alike.

The floor has to encode the same pixels the save encodes. So I render once, convert to Format_RGB32, and build the thumbnail with boxFilterThumbnail from that picture, which matches what the save path does. One save and one raw encode run before the loop. Then every timed save replaces existing files, as saving an open practise does, instead of creating them, and any one-time setup stays out of the numbers. I use UseManualTime with SetIterationTime set to the save's wall time, so the reported time is the save alone. The floor's cost then doesn't inflate the iteration time. A fixed 40 iterations with withMinMax keeps the runs comparable and shows the spread.

If a save fails, I call SkipWithError instead of letting it count as a fast iteration. This file needs the RawJpeg.h include and a registration. The save path itself is being split into SaveBytes and Save in the practise code, so this ratio is also the check that the reworked save path stays near the encoding floor.